A numeric field that is given text containing no number at all, such as a typo, letters, a lone sign or point, blanks, or an emptied field, currently takes that text as 0. For a delay, "abc" becomes 0.000 ms and a change is reported. For a level sitting at OFF, it would jump to 0 dB. That is a real and audible change nobody asked for. Instead, such text should leave the stored value alone, show it again, and report nothing, for every field type that reads a number. Text that begins with a number and has junk after it should still count.

Today the commit path of the numeric edit treats text without a number as 0. The per-type commit table pins this down: a millisecond delay field at 10 that is typed "abc" commits 0, shows "0.000MS" and sends one notification. The row for "-1" gives the same result, because it clamps to the bottom of the range. For "-1" that is fine. For "abc" it is wrong. The cause is probably that each branch of the type switch runs a plain numeric conversion, and such conversions return 0 when nothing parses. The range limit then accepts that 0 as a legitimate value.

I don't want to patch each branch of the switch separately. There are dozens of types, and CommitText and TakeTypedText each have their own switch. A single guard at the top of both is cleaner. It checks whether the type reads a number at all, then whether the text holds one, and if not it shows the stored value again, clears the modified flag and returns. The check has to respect what each type already accepts. Some types read their OFF word as a value (the dBu/dB levels and VPP). The INT, FREQ and FREQ_20K types read "OFF" as "leave it", so those must pass through untouched. Temperature and balance don't read a number this way and are excluded.

"Holds a number" needs a precise meaning. Leading blanks and one sign are allowed, followed by a digit. For the decimal types, a point followed by a digit also counts. The integer types (INT, INT_UNIT, the frequency variants, INT_CLAMP) read nothing from ".5", so a frequency at 1000 typed ".5" must stay at 1000. Anything that starts with a number keeps today's parse, trailing junk included. So "500Hz!" gives 500, "  +700 x" gives 700, "-7-" gives -7, and ".5ms" on a delay gives 24. A real zero such as "0abc" on a level with offset 12 must still store 120. The guard has to reject only the absence of a number, never the number 0.

The existing table row for "abc" changes. The value stays at 10, the text reverts to "0.208MS", and no notification goes out. The neighbouring "-1" row keeps its current result.

The new tests should sweep every number-reading type, each at a value where a stray 0 would visibly change something. That includes the dB level at 0, which is OFF, where 0 would read as 0 dB. Each type gets a set of numberless texts: "abc", "", "   ", "-x", "+", ".", "Hz12", " e5" and "OFFx". The last one is not the OFF word, so it must not slip through. For each text, the test checks that the shown text after CommitText equals the text before it, that IsModified is 0, that GetValue is unchanged, and that the same holds after a take-over. It also sets the text without a user edit and then commits, because some types read their text even when it is unmodified. Across all of this there must be zero commit notifications.

A second test should cover numbers followed by other text. It checks both paths: the commit path notifies exactly once when the value changes and not at all when it doesn't, and the take-over path stores the same value.